The cross-platform test of utc_fields includes a time before 1970 (-1, expected 1969-12-31 23:59:59). That case cannot pass on Windows: gmtime_s rejects negative times there, so utc_fields returns nothing. The shared tests should check only what every platform guarantees. Pre-1970 behaviour should still be covered on POSIX, where glibc handles it, and the platform difference should be written down.

The shared GivesUtcFields test walks a table of cases, asserts that utc_fields has a value for each, and compares the fields. The -1 entry assumes every platform can represent times before the epoch. Windows' gmtime_s cannot, so utc_fields yields an empty result there, and the has_value assertion fails. The fault is in the test's assumption, not in utc_fields. I would rather not add a platform branch inside the shared test, and making utc_fields emulate negative times on Windows would add code only for the sake of a test.

So I'll drop the -1 case from the shared table and keep the epoch and the 2000-02-29 leap-day cases. Then I'll add the check to the POSIX-only test file, which already holds the glibc-specific behaviour, as GivesUtcFieldsBefore1970. It asserts that a value exists and compares year, month, day, hour, minute and second as one std::tuple against (69, 11, 31, 23, 59, 59), so a mismatch prints every field together. That needs the tuple header. A comment on the test should state that Windows gives nothing for these times, and the file's header comment should list times before 1970.